A Read of a radio, the build that makes the image for a Write, and the check before a Write do not always agree on what a value means. The frequency step comes only from a side effect of building. A tone byte of 0xFF reads back as "Off", although a file's "-1" tone writes that same byte. Channel names are skipped on a 4 KB radio instead of following one rule. Each value should have exactly one meaning, so that what the build writes is what a Read gives back. Then the check can report honestly what a radio will hold.

Today EncodeHalf takes m_nFreqStep by reference and overwrites it each time it encodes a half. The step the document ends up with is whatever the last encoded half carried, in build order. The value only exists after a full build. The Read and the check cannot state the same thing without building. I want the step to come from a query over the document. The header states the build order as all transmit halves, then all receive halves. So the last one encoded is the highest receive half holding a frequency. If no receive half is encoded, it is the highest transmit half.

LastEncodedStep follows that order. It walks the receive halves from the last channel down, then the transmit halves the same way. It returns the step of the first half whose status is Encoded. Otherwise it returns the caller's `none`. Empty and unencodable halves are skipped. That matches the old behaviour, because EncodeHalf only set the step inside its Encoded branch. With the step gone from EncodeHalf's signature, EncodeChannelTx and EncodeChannelRx stop passing m_nFreqStep. Whatever sets m_nFreqStep after a build, and the Read's choice of step, still need a look so they use this query. I keep the query as a const member rather than a free helper, because it needs HeldHalfOf.

DecodeTone currently turns 0xFF into "Off" and clears the invert. But 0xFF is also what a file's "-1" tone text writes. Through the generic path, 0xFF reads as number 227: the low seven bits, 0x7F, plus 100. Those three digits write the same byte again. Dropping the special case lets the byte read back as "227", which is stable through another build. Reading "Off" probably writes a different byte, so the old reading would not survive a round trip. I'll fix the comment to name that case. The invert text for 0xFF then comes from the flags like any other byte, which I should confirm.

For names, EncodeChannelRx already writes the name slot for every radio, even on a channel without a receive frequency. DecodeChannelRx only reads it when m_bRadio8K is set. ParseRadioImage is meant to replace everything from RadioMemoryEnd upward with a new document's bytes, which is 0x1000-0x1FFF on a 4 KB radio. Given that, reading the name unconditionally gives a 4 KB Read the new document's name. The pre-Write check, reading the image back the same way, can then list a name the radio will not keep. The radio-8K branch goes away and the comment in EncodeChannelRx should say why. This only works if ParseRadioImage really fills that range before decoding channels, so I need to check the order there.

The same idea runs through other files. Option fields lose their write-only and 8K-only scopes. The user-tone table length, the emergency channel byte and the radio function byte gain single readings. Those are separate from this file, but they must land together for the check to be coherent.

A test should build a document with mixed channels and compare m_nFreqStep after the build against LastEncodedStep. It should include a document with a transmit-only frequency and an empty one, where the result must be `none`. It should round-trip a "-1" tone to "227" and back to 0xFF. It should also parse a 4 KB image whose upper half holds names and expect the names a new document holds.